A device can be chosen (by a test or a very quick click) before the device page and its worker exist, because they are built one event after the first paint. Today this works only through a general "prepare before the next emit" hook on the message hub, which every emit has to check and which only one receiver needs. That hook is being dropped. A choice made before the device page exists must still build the page and reach the worker, exactly once, with nothing lost.

At present `CreatePages` registers a callback with `PostMsg::BeforeNextEmit` that calls `EnsureDevicePage`. The hub runs it on the GUI thread before the next signal goes out, so the worker's connections exist before anything addressed to it is sent. `EnsureDevicePage` cancels the callback once it runs. The hub pays for this with a `std::function`, an atomic flag checked on every emit, and a `PrepareReceivers` entry point. Yet the only message that matters this early is a device selection, `SigSelectMouseInfo`.

I plan to drop the hub hook and have `DialogMain` listen for `SigSelectMouseInfo` itself in `ConnectHub`. When the signal arrives and `m_dialog` does not exist yet, the slot builds the page with `EnsureDevicePage`. It then hands the `DeviceAllInfo` straight to `g_Worker->SlotSelectMouseInfo`. The direct hand-off matters because the worker's own connection to the signal is probably made while the page is built, and a connection made during an emission is likely not called for that same emission. Without it the first choice would be lost. When `m_dialog` already exists the slot returns at once, so the worker's normal connection gets the signal once and is never called twice. I guard the call on `g_Worker`, because building the page may leave the worker null. Whether the worker lives on another thread, which would make a direct call unwise, still needs a look.

Beyond this file, the header needs the new private slot and the `deviceallinfo.h` include, and this file includes `worker.h`. The `BeforeNextEmit`, `PrepareReceivers` and `RunBeforeEmit` members and their state leave `PostMsg`, so any remaining callers need checking. A test should emit a selection before the page exists and check that the page is built and the worker receives that selection exactly once. It should also check that a later selection, made once the page exists, is delivered once.